When the repair planner meets a file that cannot be parsed as a day file, it treats it like a real I/O failure and aborts the whole plan with a read error. Such files should instead be reported as faults, so that planning can handle them as bad data and not stop on them as if the disk failed.

In PlanAt, both the header probe (reading kLpHeaderSize bytes) and the full read of each day file check ReadDayFileBytes for anything other than ReadResult::kRead. Any other result sets plan.readError and returns. That merges two different outcomes: kUnreadable, a real I/O problem, and kNotDayFile, where the bytes were read but are not a valid day file. The second is a content fault. It belongs in the same fault(path, error, false) reporting used elsewhere in the loop, not in readError.

So I compare against each enum value. In the header scan, kNotDayFile calls fault and continues to the next candidate. In the sequential read, it calls fault and returns the plan, which probably ends repair at that point. kUnreadable keeps the readError path. A test should pin down both paths: a corrupt-header file is reported as a fault, not as readError, and an I/O error still fills readError. It should also check whether ReadDayFileBytes could return any further enum value.